The voice file loader mixes two jobs in one long routine. It opens and validates the file, reads the header and raw bytes, and then also turns those bytes into 16-bit samples, with separate paths for little-endian PCM and for A-law/µ-law expansion with fixed or automatic gain. Because of this, the decoding step is hard to read or check on its own. The loading routine should shrink so that decoding can be followed separately. Behaviour must stay exactly the same: the same samples, the same log messages in the same order, and the same count of passages the automatic gain adjusted.

Right now `TagVocFile::Load` reads the file into a `std::vector<int16_t>` buffer sized `(length + 1) / 2` and gets the byte count and `type_` from `ReadVoiceData`. It then branches inline. For `kPcm16` it rewrites each sample over its own two bytes as little-endian, resizes the buffer to `bytes / 2`, swaps it into `samples_` and logs "new OK.". For the companded types it sizes `samples_` to `bytes`, logs, and calls `ExpandWithGain` with the A-law flag and `!auto_gain`. When `auto_gain` is set, it runs `ApplyAutoGain` and stores the result in `adjusted`. That branch is self-contained, so I'll move it into a private member, `Decode`. It takes the buffer pointer, `bytes`, `auto_gain` and `gain`, and returns the adjusted count. `Load` then becomes a single `const int32_t adjusted = Decode(...)`.

I'm making `Decode` a member rather than a free function because it writes `samples_` and reads `type_` directly, and the PCM path has to swap the caller's buffer into `samples_`. That is also why it takes the buffer by pointer. The buffer is consumed: on the PCM path it ends up holding the old (empty) `samples_`, and on the other path it stays as the raw bytes. `Load` still releases it with `std::vector<int16_t>().swap(buffer)` and logs "delete buff1", so ownership and the log order do not change. The header comment should say the buffer is consumed and what the return value means.

The delicate part is the in-place PCM rewrite. Writing `(*buffer)[i]` while reading `raw[2*i]` and `raw[2*i+1]` is only fine because each sample covers exactly the two bytes it reads, so I'll keep a comment saying that. The `raw` pointer has to be taken before any resize. It is used on the companded path after `samples_` is resized, but it points into `buffer`, not `samples_`, so the pointer stays valid. An odd `bytes` on PCM still drops the last byte through `bytes / 2`. The return is 0 whenever auto gain is off or the file is PCM, which matches the old initial value of `adjusted`. The header needs the new declaration. The other edits in nearby files are only reformatting and comment wording.

Tests should load a PCM16, an A-law and a µ-law file and compare the samples against the current results byte for byte. One case should use automatic gain, including NaN gain, and confirm the adjusted count is unchanged. A fixed-gain case should confirm the count is 0. One more case should check that an odd-length PCM payload yields `bytes / 2` samples.